Sending a batch of mail today opens a fresh SMTP connection and logs in again for every message. That is slow and can trip server rate limits. A failure also comes back only as text, so callers cannot tell a message that will never go through (a 5xx reply) from one worth retrying (a 4xx reply, a drop, a time-out). Worse, a peer that resets a connection mid-write can kill the whole program through SIGPIPE. I want one session reused across messages, renewed sensibly, with failures reported as permanent or temporary, and a dropped connection costing at most a message.

Right now the header offers a single free function, deliverSmtp, which takes the account, sender, recipients and message. It returns an empty QString on success or a reason text. Each call stands alone, so every message pays for connecting, the TLS handshake and AUTH. The sender stores that text as its last error, and nothing downstream can tell a permanent refusal from a passing fault.

I'll replace the function with an object that owns the session. deliver() sends MAIL, RCPT and DATA on the open connection. It reconnects when the server has closed it, after a failed message, or once the per-connection limit passed to the constructor is reached. I'll keep the libcurl handle behind a private Session held in a unique_ptr, so curl never leaks into the header. A process-wide cached handle is the other obvious option, but it would tie state to one account and make a polite close() impossible. The destructor sends QUIT too. The result becomes a SendResult: a 5xx reply is permanent, and everything else is temporary, since it may clear by itself. SmtpAccount gets a defaulted operator==, probably so a caller can tell when the account has changed and the transport must be rebuilt. The sender now creates the transport lazily, forwards close(), and turns an address problem into a permanent result.

The tricky edge case is a reused connection that the server dropped while idle. If nothing of the message has gone out yet, I want one silent retry on a fresh connection. A flag recording whether the last attempt uploaded anything, plus a private deliverOnce, lets deliver() decide that without any risk of sending the message twice. Because libcurl is told not to use signals, a reset under a TLS write raises SIGPIPE. The constructor therefore sets SIGPIPE to ignored, and I'll document that in the header.

Tests should check three things. Unusable settings (no server, port 0 or -1) must fail as permanent with the exact reason text, before any connection. Building a transport must leave SIGPIPE ignored. The CURL_CA_BUNDLE handling, which moves into a trust helper, must put the system store first and the extra bundle after it, and must name an unreadable bundle in its problem text.